Folder size scans count a file with several hard links once for each of its names. Folder totals and file counts come out inflated compared with du. A hard-linked file should add its bytes and count only once per scan, at the first name the walk meets.

Today FolderRecords::file takes every listed file to the current tally from counting() and adds its size there. Nothing remembers that two names point to the same inode, so each link of a multiply linked file adds its full size to whichever folder holds it. I want to filter at the top of file(): the first sight of a file's identity counts and later ones return early. That makes the result depend on walk order, the way du does. The alternative would be splitting bytes across links or crediting the deepest folder, but that would not match du, and it needs the whole walk before anything is known.

The set of identities we have seen, kept in a SeenFiles member, has to be emptied in clear() so a new scan starts fresh. It should also be emptied in compact(), so memory is handed back after the walk. The header comment should say that the set holds only files of several links, so SeenFiles probably passes single-link files through. A test should scan a tree where two folders each hold a link of one file. It should check that the file's bytes and count appear once, in the folder walked first. It should also check that a rescan after clear() counts the file again.